In the text viewer, the commands that behave the same whether or not the caret is shown are written out twice, and the two copies have drifted. With the caret hidden, End or Last Page asks for line count minus one with no lower bound, so an empty viewer gets line -1. With the caret shown, the same command is guarded. Both modes should move and scroll identically, and an empty viewer must not be handed a negative line. The scroll-bar and border settings are also copied between the viewer and the virtual list box, and they should behave the same in both widgets.

Today TOvcBaseViewer splits key commands between HandleCommandCaretOff and HandleCommandCaretOn, and each one carries its own copy of scroll up and down, previous and next page, and first and last page. The caret-off copy computes its page size locally. It sends ccLastPage, and ccEnd, to MoveCaretTo(m_lineCount - 1, LineLength(m_lineCount - 1), false). The caret-on copy uses a lastLine value instead. With zero lines, the caret-off path passes -1 as both the line and the argument to LineLength. I still need to check what LineLength does with a negative index, but the call should never be made. The caret-on branch does not have this problem, and that difference is the drift I want to remove.

My plan is one private helper, HandleCommonCommand, that owns ccScrollUp, ccScrollDown, ccPrevPage, ccNextPage, ccFirstPage and ccLastPage. It computes page as max(1, m_visibleRows - 1) and lastLine as max(0, m_lineCount - 1). The caret-off handler keeps its own mapping: ccUp and ccDown become the scroll commands, ccHome and ccEnd become first and last page, and left and right still scroll sideways. Everything else falls through to the helper. The caret-on handler loses its duplicate cases and calls the helper after its switch, before the bookmark marker ranges are tested. Nothing in the helper's set overlaps those ranges, so the order does not change behaviour. The caret-on switch still needs page for ccExtendPgUp and ccExtendPgDn. It also keeps its own lastLine handling for the extend variants, so those locals stay there.

Another option is to have caret-off simply call the caret-on handler. I reject it because caret-on treats ccUp, ccHome and the others as caret moves, not scrolls, and it would also pick up selection and bookmark commands that make no sense without a caret. A small shared set keeps each mode's own meaning clear while the shared commands live in one place.

The setters have the same kind of duplication. SetScrollBars and SetBorderStyle in both the viewer and TOvcCustomVirtualListBox convert the style into Qt scroll-bar policies and a frame style, each in its own copy. Both classes probably derive from TOvcBase, because the list box calls TOvcBase::changeEvent. So I move that conversion into two protected TOvcBase methods, ApplyScrollBars and ApplyBorderStyle. The TOvcBase header then needs OvcTypes.h for TScrollStyle and TBorderStyle. The list box still calls UpdateScrollBars after applying the policy. The viewer's setter only applies it, as it did before.

The list box also repeats RecalcMetrics, UpdateScrollBars and viewport()->update() in four places: the header toggle, row height, auto row height when it is turned on, and font change. I fold those three steps into one private MetricsChanged. The early returns on unchanged values, and the height < 1 check, stay where they are.

A test should cover three areas. For an empty viewer with the caret hidden, ccEnd and ccLastPage must not request a negative line and must leave the position at line 0. With content, ccEnd must land at the end of the last line in both modes. ccUp and ccDown without a caret must scroll by one line. Page commands must move by visible rows minus one, with a minimum of one. With the caret shown, ccPrevPage, ccFirstPage and ccScrollDown must still work, now through the helper. For each TScrollStyle, the two scroll-bar policies must match across both widgets. bsSingle must give a sunken styled panel, and any other border style must give no frame.